When a tag is cut from a message while its field is out of the table, the field is then brought back (for example by undo), and the cut tag is pasted, the pasted tag stays anonymous. It does not read the returning field's name. A tag that is still held in a view's undo history or on the clipboard should follow its field's renames just like a tag in the message body. After a paste it should show the field's current name. Otherwise pasted text silently loses the link the user expects.

Today the test covers tags that are cut or copied while their field is out of the table. When pasted, they stay tied to the field that took them, and copies made before another removal belong to that removal. The message only renames the tags that sit in its body. Once a tag is cut, nothing reaches it. When the field comes back, the body's tags pick up the name but the cut piece does not, so pasting it yields an empty tag instead of "name".

The fix is to let the message visit tags that live outside its body. A view's undo history is the natural place, since cut text stays there. I plan to give the message a way to be handed a walker over those outside tags; I expect to call it `setTagWalker`, with a `MessageTab::TagVisitor` callback. I prefer this to having the message own copies of cut text, because the views already keep that history, and the message would otherwise have to guess how long to keep it. Renames from bringing a field back, and probably from removing one, should then go over both the body and whatever the walker yields. The real views will need to install a walker over their undo stacks. That still needs a look, as does whether clipboard data is reached through the same tag objects or only through the attachments saved by `saveAttachments`.

For the test, I simulate the view by keeping a list of cut substrings and install a walker that visits every tag in them via `AttributedTagString::tags`. The cut helper appends the cut character to that history before deleting it. The new check cuts the tag at position 1, undoes so the field returns, pastes at the end, and expects "<city><><><name>". That pins down that the pasted tag takes the returned field's name. I also update the test's leading comment to say so.